The staged-programme tests each build the same fixture configuration by hand: controllers 1 and 3 on the bus, a worker tick of 20 ms and a reply timeout of 60 ms. Having this copied into every test makes the tests harder to read. It also lets the copies drift apart when someone tunes the bus. Each test should get the shared bus setup from one place, and its meaning should be clear at a glance.

Right now both runPauseResumeStopAndKeepInAFile and lostStopRequestStillStopsTheGas declare a MainWindowFixture::Setup. Each fills in addresses {1, 3}, tickMs 20 and replyTimeoutMs 60, then passes it to the fixture. The four lines are the same in both tests. The intent, a worker tick well under the stage tick, is not written down anywhere. If one copy gets edited and the other does not, the two tests quietly start running against different timing.

I'll add a small helper in an anonymous namespace that returns the configured Setup, with a comment stating the intent. Each test then builds its fixture straight from that helper. A helper returning the struct fits better than a test-class member or a fixture default, because the default Setup may be relied on by other tests, which I'd need to check before changing it. The values stay exactly as they are, so behaviour should not change, and both tests should pass unmodified. A new test isn't needed. What matters is that the existing assertions still hold.